If I create a new stable, add a horse, save the horse and close the program, the stable and its horse are gone at the next start. Closing also gives no warning about stables with unsaved changes. Saving a horse should keep its stable, and closing should ask about each unsaved stable.

Today SaveHorse only creates the horse's directory and writes the horse. The workspace scan finds horses only below an existing stable file, so a horse saved into a brand-new stable whose file was never written is invisible after a restart. The simplest fix is in SaveHorse itself: if StableFilePath does not exist, save the stable first and fail with its error. I prefer this over requiring callers to save the stable, because every route to saving a horse goes through SaveHorse. I also need a way to tell whether a stable is unsaved. ChangeSignature compared with the signature stored at the last save or load is one test. A stable whose file is missing also counts as unsaved, even if its signature matches.

On closing, MainWindow first closes the child windows, which ask on their own. It then has to go through every stable that has changes, ask Yes, No or Cancel, and save on Yes. Cancel, or a save that fails, keeps the program open. The question goes through a replaceable function so tests can answer it. The tests should pin down three things. First, a new stable with a saved horse survives a fresh Scan without any question being asked. Second, closing asks about each unsaved stable in order. Third, a later close asks only about the stables that are still unsaved.